Building an index over the table while another program holds the index file is refused, but by then the work area has already closed its own index. After a refused REINDEX the table is left with no index open at all. Separately, in shared mode the table is only taken exclusively when the index file happens to be held elsewhere, so other users can change records during a build and those changes reach neither the old index nor the new one. Wanted: a refusal leaves the area exactly as it was, and a build always has the table to itself.

Today `MakeIndexIn` calls `CloseIndexIn` first and only then asks `HeldElsewhere(path)`, which tries an exclusive open of the file. If the file is held and the area is not exclusive, it reopens the table exclusively, probes again, and on a second hit reopens shared and fails with 32. So the area's own index is already closed when the refusal comes. `ReindexIn` returns that failure as it is, and the caller is left without the index it had. The exclusive reopen also happens only on that contended path. On the usual path the build reads a shared table.

I want the order turned around. When the area is not exclusive, the table is reopened exclusively up front. The held-elsewhere check comes next, and `CloseIndexIn` runs only after it passes. Every early exit after the reopen goes through `reopen_shared`, so the table returns to shared on refusal and on a failed close. The catch is that the area's own handle is still open when the check runs. A plain exclusive probe would then always see a sharing violation caused by the area itself. That handle may be the open index or the watch of an unopened production index. So `HeldElsewhere` takes the area, and when the path identifies as the same file as one of those handles, it asks that handle to change its share to `Exclusive`. If the change fails, someone else holds the file. If it succeeds, the previous share is put back and the answer is no. Otherwise it falls back to the probe open. Reusing our own handle avoids a close-and-reopen that would lose the index state.

`ReindexIn` has to tell the two kinds of failure apart. If the index is still open, the build was refused and we return. If the failure came after the close, the old file still stands, so we open it again with `SetIndexToIn` and restore the order, keeping the first failure. `CloseIndexIn` and `OpenIndexIn` should also close the watch, so it does not linger beside a real index.

Tests should cover several cases. Another process holds the index and REINDEX runs in shared mode: the result is error 32, the index stays open with its active order, and the table is shared again afterwards. A normal shared build takes the table exclusively for its duration. A failure after the close ends with the old index reopened. With only our own handle open, the build is not refused.